The look-and-feel header wraps its long method declarations differently from how the project's formatter now lays them out. Parameters break early even where more would fit on the line. The declarations of drawTickBox and drawLinearSliderThumb should be rewrapped to match the configured style, with no change in behaviour. That way formatting checks pass and later edits produce no whitespace churn.

In this header class, the declarations of drawTickBox and drawLinearSliderThumb wrap their parameter lists at a narrower width than the formatter now allows. drawTickBox breaks before `bool ticked`, and drawLinearSliderThumb breaks after `height` and again after `maxSliderPos`. The matching definitions in the implementation are being reflowed the same way, so I want the header to match and not show up as a diff the next time someone runs the formatter. The change is whitespace only. I keep every parameter's type, name, order and the `override` specifier exactly as they are. I reflow these two declarations to the wider limit: as many parameters on the first line as fit, then continuation lines aligned under the opening parenthesis.

I leave drawButtonBackground, drawToggleButton, drawRotarySlider and createSliderTextBox alone. They already fit the style. Re-running the formatter over the whole file is better than hand-editing, because it catches any declaration I would miss. The test is simply that the project still compiles with the overrides still matching the base class, and that the formatter reports no further changes on this header.